When a refused number such as a player start coordinate is reported, the message says only that the value "is beyond any size the level could have". It should name the actual range, for example "outside -1000000 to 1000000", so the user knows what value the game would accept.

Today, refusing InitialPosition x = 1000001 logs "Its value 1000001 is beyond any size the level could have." The coordinate is clamped to 1.0e6, and -1.0e6 stands as the lower limit, but neither bound appears in the text. The config side has the same problem. A bad Scale logs "a scale is above 0 and at most a million", and a non-number like "-" or "4,5" is dropped silently. I want one shared way to phrase a range refusal that prints both ends and marks an exclusive bound as "0 (not included)". Scale should also say "'4,5' is not a number" instead of going quiet.

This test only needs its expected text changed to "Its value 1000001 is outside -1000000 to 1000000." The clamp to 1.0e6 and the false return stay as they are. The config tests have to move to the new wording too. The shared formatting code probably needs a look so that integer-valued bounds print without a decimal part.